The fault injector can fail a control before the driver or device sees it, or cut its returned data short, but it cannot simulate an answer lost after the device already acted. Callers that retry after a failed reset or commit need that case, because the device's state has changed even though the call reported an error.

Today a Fault with an error fails the call in Machine::deviceIoControl before the request reaches the driver, unless shortBytes is set, in which case the call goes through and its data is cut. So a failed control always means the device did not act on it. I want a third mode: the control is served, the device applies its effects, and then the call fails with the fault's error and returns nothing. I'll add a boolean field `afterServing` to Fault, next to powerLoss, and document it in the struct comment.

In deviceIoControl, the early-failure branch must skip faults with afterServing set so the request is served normally. Afterwards the error is overridden with the fault's error, both on the pending overlapped path and on the synchronous path once any held command finishes. The delay logic presumably still applies.

A test should reset an NVMe port with a pending firmware slot and expect a failure with the injected error and zero bytes returned. It should then check that the drive runs the pending firmware.